The surface colour map redraw costs more than it should. At a 256 × 256 sampling grid, every sample redoes the full level lookup through the viewer, including both axis position-to-value mappings, even though every pixel in a column shares its x value and every pixel in a row shares its y value. I want the sampling to do less repeated work per pixel while producing the same picture. I also want the benchmark to report the cost of sampling on its own, separate from copying and stretching onto the target.

Right now the nested loop in Draw walks the columns with x and the rows with y, and for each sample it calls m_viewer.LevelAt(true, x, y) and passes the result to GradientPixel. That call probably maps x through the X config and y through the Y config, evaluates the surface function, and converts the result back to a z position. So each column value is mapped ny times and each row value nx times. Those mappings only depend on the column or row, which means 2·nx·ny mappings do the work of nx + ny.

My plan is to map the column values once into m_xValues and the row values once into m_yValues, both kept as members. Inside the inner loop I evaluate m_viewer.GetSurface()->GetValue() at the stored pair and convert with GetZConfig().ValueToPosition(…, true). This only holds if that sequence is really what LevelAt does, and I still need to confirm that in the viewer. That includes the meaning of the true argument, which I am assuming is the same flag that ValueToPosition takes. Another option is a per-column overload of LevelAt, but doing it inline keeps the viewer unchanged. The vectors only ever grow, to the larger of their current size and nx or ny, the same way the bitmap is handled, so repeated redraws don't reallocate. The header needs <vector> and the two members. Because the sampling step is unchanged, each column and row value still comes from the same x += dx or y += dy accumulation as before. The bottom-row fill order also stays the same.

The benchmark should take an argument. With 1 it draws onto a recording surface that just captures the call, which times sampling without the stretch. With 0 it keeps the full draw. A test should check that the output bitmap matches pixel-for-pixel what the LevelAt path produces.